The clock's alarms, interval reminders, quick reminders, half-hour chime and greeting/farewell sounds do nothing today, because the desktop app has no way to play sounds or run shell actions. Wire these in so the real application can ring alarms and play its sounds.

Today main builds the window from ClockEnvironment::desktop(profile, prompts) only. MainWindow's alarm, chime and greeting hooks are empty stubs, and the environment carries no sound or shell service for them to call. To make alarms, reminders and partings work, the environment needs a SoundService and a ShellService. It should take them as references, the same way it already takes Prompts, rather than letting the window build its own. That keeps tests able to pass fakes, just as the now() clock is injected. So in main I create a QtSoundService pointed at profile.deliveredFile(u"sounds") and a DesktopShell, then pass both into desktop().

Both objects are stack locals declared before window. That lets them outlive it, because locals are destroyed in reverse order of declaration. The first-paint entry point calls desktop() with the same two arguments, so it has to change the same way. A test should check that desktop() stores both pointers. It should also check that the alarm and reminder timers reach the sound service through a fake.